The per-driver counting test in the LinuxService suite checks pl2303's wake-ups-only way against the fake line control. That way waits on the same thread as ftdi_sio's counters, so the fake probably cannot show it faithfully; it belongs with the kernel tier on the real drivers, like a ttyACM's RI and silent CTS. Drop it from this tier. Still check that an adapter answering ENODEV when unplugged is closed and counted lost once, and update the test's comment to say where the wake-ups way is tested.

In EachDriverCountsItsWayUntilUnplugged the table has three rows. ftdi_sio uses LineCapability::Counters and answers EIO. pl2303 uses LineCapability::WakeUpsOnly with snapshot codes and answers ENODEV. cp210x on an older kernel uses LineCapability::PollingOnly with snapshot codes and also answers EIO. The comment above the test says that without counters "each wake-up or poll" compares snapshots. It then says a ttyACM's RI and silent CTS are the kernel tier's because they share threads with ftdi_sio. pl2303's wake-ups share that same thread, so by the test's own reasoning that row belongs to the kernel tier too.

I'll remove the pl2303 row. Removing it also removes the only ENODEV case, and the comment still promises that pl2303 and cdc-acm answer ENODEV first. So I'll switch the cp210x row's unplug error from EIO to ENODEV. The loop then still covers both errors, EIO through ftdi_sio and ENODEV through cp210x, and the polling path has to handle ENODEV as a loss the same way the wake-ups path did. I'll rewrite the comment so it speaks only of polls. It should group pl2303's wake-ups with a ttyACM's RI and silent CTS as things the kernel tier shows on the real drivers.

The codes tables stay as they are. The snapshot expectations still apply to the polling row. After the change the test should still pin these down: one event per counted edge for ftdi_sio, one change per burst under polling, and for both unplug errors a close that is reported lost exactly once with no made-up edge. Whether the kernel tier already covers pl2303's wake-ups still needs a look.